Commands that answer with stored data cannot put a stored JSON record directly into their reply; the record has to be carried over by hand or through text. Wanted: an exact conversion that keeps every value (large unsigned numbers, negative integers, tiny floats, Unicode text, nested empty containers, null) unchanged.

The command layer builds replies as `json`, but stored data arrives as `util::json::Record`, probably a different `basic_json` specialisation that `json` does not accept directly. Going through `record.dump()` and `json::parse` would work, but it costs a full print and parse for every reply. It also leaves number fidelity to the text form. I would rather walk the value once and copy each kind as it is. I switch on `record.type()`. Objects and arrays recurse, and strings and booleans copy across. `number_integer`, `number_unsigned` and `number_float` each read through their own C++ type, so 18446744073709551615 stays unsigned and -3 stays a signed integer. Binary goes through `json::binary(record.get_binary())`. Null, and anything else such as a discarded value, falls to `nullptr`. Object members are inserted by key, so the reply container decides their order, which is probably byte order of the key, as the new reply header says.

The test should parse a record with mixed nesting and compare the converted reply with `json::parse(record.dump())`. It should also check the unsigned maximum, that -3 stays an integer, that 2.5e-300 comes back exactly, and that a null record gives null.